The runner's CSV header spells out its 28 input column names in a private table. The new FMU front end also needs those names for its inputs. The two lists should come from one place, so a runner CSV and the FMU's inputs can never drift apart in naming or order.

Today writeHeader in the runner holds its own static array of numInputs names, from "latitude_rad" through "accel_z_ftps2". It prints them comma-separated and ends with a newline. The FMU being added lists the same inputs in port order, with value references starting at zero. If each front end keeps its own copy, a rename or reorder in one quietly breaks the other. So I am moving to the shared orvalink::inputElements table in input_elements.h, and the runner reads each entry's name field from it. I am not generating the CSV header from the FMU's modelDescription, because the runner should not depend on FMU artifacts.

The runner's own numInputs still sizes its loop. I add a static_assert that orvalink::numInputElements equals numInputs, so a count mismatch fails at compile time. That check does not cover order or spelling. A test should therefore pin the exact header text, to prove the shared table keeps the names that used to sit in the runner's own array.